The dispatch-agreement test for the runtime model wrapper checks pressure for every equation of state, but it skips the bulk modulus for Murnaghan. That leaves one model's bulk modulus with no check that the dispatch path matches the model's own result to the bit, including its errors. The bulk modulus should be compared for every model, Murnaghan included. The volume sample should also cover more points, among them very small volumes near zero, so that agreement is pinned down across a wider range.

At present the entry helper builds each test Entry with a pressure lambda and a null bulk_modulus slot. It fills the slot only when the model is not iso::Murnaghan. The agreement test then checks the bulk modulus conditionally, behind `if (e.bulk_modulus)`. So Murnaghan's bulk modulus through RtModel is never compared against the model's own method. The exclusion probably dates from a time when the dispatch computed Murnaghan's K differently, or the model lacked a directly comparable method. From what I understand now, the dispatch forms it with the same expression as the model, so it has to agree bitwise and there is no reason to exempt it.

I will construct the bulk_modulus lambda unconditionally in the Entry initializer and drop the constexpr exclusion. I will keep a short comment saying why Murnaghan is now expected to match exactly. The own_volume special case for SecondOrderMurnaghan and DensityPolynomial3 stays as it is. With bulk_modulus always set, the guard in the test is dead, so the K comparison becomes unconditional. The `same` helper presumably already treats matching NaNs and matching errors as equal, so invalid inputs remain covered.

I will also widen the volume list. It gets a small positive volume (0.3), non-round interior points (7.7, 11.3) so the check is not only on values near v0, and an extreme tiny volume (1e-300). These sit alongside the existing 0, negative, NaN, infinity and 1e4 cases. At 1e-300, powers in the Murnaghan or finite-strain forms may overflow to inf or produce errors. The test only needs both paths to yield the identical result or identical error, not a finite one. It is still worth a look whether any model raises an error type that `same` compares loosely.